When a thread's log is deleted, the file that records which replies are my own posts (the thread's .own file next to its .dat) stays on disk. If the thread is fetched again later, old post markers can attach to replies that are no longer mine. Deleting a log should take its own-posts record with it. This should also happen when the board list itself cannot be rewritten.

Today DeleteLog on a thread's state removes 100.dat and resets that thread's entry in the board's subject.ini. Nothing touches 100.own in the same directory. That file marks which replies are my own posts and only makes sense against the log it belongs to. Once the log is gone, the record is stale, and a fresh fetch could line it up with unrelated replies. So the own-posts file should be deleted together with the .dat. That removal should not depend on whether the list update succeeds. A log the user asked to drop should lose its companion either way. A missing .own file is the normal case and must not count as a failure.

The tests pin both paths down. In the route test, I create 100.own before DeleteLog and expect it to be gone afterward, next to the existing .dat and subject.ini checks. In the failed-write test, subject.ini is blocked and DeleteLog still returns false, but 100.own must be removed as well as 100.dat. Both run over every route the suite is instantiated with.